The status line elides long messages in the middle, which can leave half a word on either side of the ellipsis. A cut fragment reads like another word and can mislead. Long messages should be cut after the last whole word that fits, with the full text still in the tooltip.

StatusLine::Show currently asks the label's font metrics to elide the text with Qt::ElideMiddle at the contents width. That keeps the start and the end, but the cut lands wherever the pixels run out. The fragments left around the ellipsis can read as real words. I'll switch to Qt::ElideRight. When the result differs from the text, I'll look for the last space before the trailing ellipsis, searching from size minus 2 so the ellipsis itself is skipped. I'll keep everything before that space and append U+2026. Cutting at a space only removes characters, so the text still fits the width the elision was measured against. If there is no space after position 0, I'll keep Qt's plain elision, since an empty label would say less. The tooltip rule stays as it is: the whole text whenever something was cut.

The header comment describes middle elision and has to be updated. In the test, the check on the label text should allow either the whole status or a word prefix plus an ellipsis, where the status continues with a space after that prefix. It should also confirm the tooltip and that the text fits the label.